The command-line calculator can compute a case, but it cannot produce the printed papers (the severance payroll, the notice-pay payroll and the release form). Today those papers come only from the graphical printout dialog. I want to ask the calculator for one of them by name, have it filled the same way the dialog fills it, and have it saved as .xls, .pdf or .ods. That way papers can be produced in scripts and in batches without anyone opening the program.

Today pamerol-hesap reads assignments and settings, calculates, and prints results, and that is all it does. The filling logic, BordroHazirla and IbranameHazirla, already exists for the dialog. OfficeSpreadsheet::storeTo already chooses an export filter from the file ending. So the companion only needs a --dokum name and a --kaydet path, and it can run that same fill on an office of its own. I am pulling the ending-to-filter choice out into StoreFilterFor. With that, the companion can reject a bad file name before it starts an office at all, which costs seconds, and StoreFilterFor becomes the only place that knows the filters.

Each run gets its own temporary profile from mkdtemp, instead of the shared default profile. Runs side by side then never share an office, and none can end another's office. The office has to be destroyed before the profile folder is removed. A fresh profile would start with the wrong locale, so the first workbook would read typed numbers like "2.000,00" wrongly. For that reason, start() now seeds registrymodifications.xcu with the office locale before soffice launches. The exit status has to be clear. An unknown paper name or a missing --kaydet is a usage error and returns 2. A calculation without results, where command3Enabled() is false (for example an impossible date such as 31.02.2004), returns 1, and so does a failed store. Builds without the office backend also return 1 and say why.

The test runs the real binary through std::system with a fixed case and asks for the kidem paper as .xls. It then reopens the file with OfficeProbe and checks the title, the TC number, the computed amount 6.822,46 and the ceiling line. It also checks each failure status through WIFEXITED and WEXITSTATUS: maas returns 2, ihbar without --kaydet returns 2, and the impossible date returns 1.